When a run's records file loses its last lines, every line that remains still passes its check, so the record reads as whole. Undo can then report itself complete when it is not. A record that was cut after it was written should read as damaged. A run that was simply killed before its end should still read as cut short and still be undoable.

Today readRecords checks each line on its own through the digest field at its end. That catches a line damaged in the middle, but not the loss of whole trailing lines. Nothing remembers how long the records were. I plan to have RunJournal::append write the records' size to a small file in the run folder, only after fdatasync has put the records on disk. A crash can then leave that size short but never long, so at worst a cut goes unnoticed, as it does now. readRun and readRunRecords compare it against the actual size and mark the records damaged when the stored size is larger. If the file is missing, empty, or has no trailing newline, I count it as unknown rather than cut, so older runs read as before.

This splits two cases that used to look the same. In the UndoVerb test, a run killed before its end has a stored size that matches the records it wrote. The test therefore has to write the truncated text's size itself, or it would be simulating a cut instead of a kill. It should still show "(cut short)" and undo cleanly. The damaged-record fuzz test needs to restore the stored size along with the records on each pass, and assert that a cut record is never reported complete.